On PostgreSQL, translated batches do not behave like SQL Server in two ways. First, reading a table that the batch itself created, with no ORDER BY, can return rows in a different order than they were inserted, especially after updates. SQL Server and SQLite keep insertion order here, so results and TOP picks differ between targets. Second, converting text to an integer fails or differs: SQL Server reads '' as 0 and cuts a fraction, while PostgreSQL rejects both. Plain reads of work tables should come back in insertion order, "*" should still show only the declared columns, and integer conversions should match SQL Server for text as well as numbers.

Today `writeNode` writes a star as "*" or "qualifier.*" on every target. On a target with `roundsIntegers`, `writeCast` wraps non-text values in "CAST(trunc(...) AS integer)" but sends text through a plain "CAST(... AS INTEGER)". PostgreSQL fails that cast on '' or on "1.5", and it has nothing that keeps a heap's physical order across updates. Its `ctid` changes when a row is updated, so it cannot serve as an insertion sequence the way `rowid` can on SQLite.

For ordering, I plan a new `keepsInsertOrder` flag on `Target`: true for SQLite, false for PostgreSQL. When it is false, work tables get a hidden `bigserial` column, named by `kSequenceColumn`. `ScopeTable` gets a `sequenced` marker, and the place that fills it still needs a look. Then `writeSelect` appends ORDER BY on that column, but only for a plain read of one sequenced table: no ORDER BY, a single FROM entry, no DISTINCT, no GROUP BY, no HAVING, and no aggregate in the select list. The ORDER BY comes before LIMIT, so TOP keeps the first inserted rows. I prefer this to ordering every query, because joins and grouped queries have no defined order in SQL Server either.

Because of the hidden column, "*" can no longer pass through unchanged. A new `writeStar` expands each sequenced table in scope to its declared columns from `info->columns`, and leaves other tables as "ref.*". When a qualifier matches nothing, it falls back to "qualifier.*". Expanding a sequenced table assumes `info` is not null, which probably holds for tables the batch declared, but I should confirm it. On targets that keep insertion order, or when no table in scope is sequenced, the output stays the same as now.

For integers, I plan a `tav_int` function overloaded for numeric, double precision, bigint and text. The text version maps a blank string to 0 and truncates otherwise. Both `writeCast` and `storeConversion` then call it, and the type check on text goes away. Tests should cover: a work table updated and re-read in insertion order; "*" and "t.*" leaving out the hidden column; TOP taking the earliest rows; joins and aggregates getting no added ORDER BY; and casting '', "1.5" and 2.7 to an integer.